Undoing or redoing a rebuild of the collage reads every photo of the other layer stack again, one after another, with no progress shown and no way to cancel. On a large collage the window seems frozen for a long time. The re-reading should use all cores, show a progress window where the photos appear as they arrive, and honour Stop. A stopped undo or redo should leave the collage as it was, ready to be tried again. Photos that cannot be read should still be reported, and the layer flags should swap only on success.

Today RebuildEdit::Apply deselects, takes every layer off the document into `shown`, and calls ReleaseRereadable on them. It then calls ReadAgain on `kept_` with the matching settings (builtAfter_ or builtBefore_), puts `kept_` into the stack, and swaps Flating and imagesStatus. Unreadable files are reported through the history. The whole read happens in one blocking call. Nothing pumps messages and nothing can interrupt it. The project loader, meanwhile, already has a parallel, ordered, stoppable reader in LoadPendingPhotos, built on PhotoPipeline with per-layer copies.

My plan is to lift that loader's core into ReadLayerPhotos in the layer photo code and call it from both places. It takes the settings explicitly, because an undo step has to read under the settings of the build it restores, not the document's current ones. I'll then split the edit into an Exchange that reports whether it finished, and keep Apply as the fallback. The history's own undo or redo step should call Exchange with a caption and let it be stopped. Any other route into Apply still has to complete, because the stack has already moved past the step. So Apply runs an unstoppable Exchange unless one already happened, and an `exchanged_` flag keeps the two from running twice. Unstoppable here means the progress window still gets its token while the reader gets a fresh token that is never stopped.

Letting a stop restore the old view changes the order of work. The current code releases the outgoing stack's rereadable photos before reading the incoming ones, which keeps memory low. If I kept that order, a stop would leave neither stack with pixels. So `shown` keeps its pixels until every photo has been handed over, and only then is released and becomes `kept_`. On a stop, the half-filled incoming layers go back into `kept_` and are released again, `shown` returns to the document, and the whole canvas is redrawn. Flating and imagesStatus are left alone in that case. The cost is a higher peak memory while both stacks are present, and I accept it. Still, it's worth keeping an eye on. A photo that ran out of memory comes back as a failure through the pipeline's bad_alloc handling and simply ends up unread and reported.

Only some layers need reading. These are image layers with an empty bitmap and a file name that is neither empty nor kMergedLayerName. Everything else is added back as it is. A failed read does not end the loop the way it does on project load. The file is collected, the layer stays without pixels, and the failures go to ReportUnreadable only when the exchange completes. Progress runs on a scale of 100 by index over the waiting count. The `before` callback only runs when there is at least one photo, so an empty list never divides by zero. Every UiHost call has to check for null, because the document may have no UI.

Outside this file, LoadPendingPhotos shrinks to a call into ReadLayerPhotos. It keeps its rule that a failure stops the load and drops the layers after it, which it does by returning false from `arrived`. PendingPhoto no longer needs its copy. RestorePhotoIntoLayer gets an overload taking TCollageset. UndoHistory's undo and redo probably still need changing so they call Exchange first and stay on the current step when it returns false. That part needs a check.

Tests should cover the following. An undo stopped partway leaves the layers, flags and `kept_` as they were, and a second undo then succeeds. An unreadable photo is reported once and its layer is kept without pixels. A direct Apply with no prior Exchange still swaps everything. Apply after a successful Exchange does not swap back. A merged layer or one with no file name is never read. A project load still stops at its first failing photo.